Running a plain SQL statement on a raw sqlite3 connection and reporting a failure that names the query is written out by hand several times. FlushOn repeats it inline, CopyOn keeps a local lambda for it, and at least one table writer builds the same wrapped error around dbtools::ExecRaw. The copies can drift apart in their error text and in how they free the sqlite message. I want one shared way to do this, so every caller reports a failed statement the same way and future callers don't add another copy.

Today FlushOn calls sqlite3_exec with an error-message out-parameter. It wraps either that message or sqlite3_errmsg(db) as "error executin query (%s)" with the SQL, then frees the message with sqlite3_free. CopyOn does the same thing in an `exec` lambda that captures db. The lambda runs the DROP INDEX statements, the main insert, and the index rebuilds at the end. Elsewhere, NodeTableWriter::Write calls dbtools::ExecRaw and applies the same wrap. These are three spellings of one operation. The lambda's only benefit is that it captures db, and that also keeps it local to CopyOn.

Rather than promote the lambda or copy the sqlite3_exec block again, I'm adding a free function ExecQuery(db, sql) beside ScanCache and ConnectionLock. It is declared in that header with a short comment and builds on dbtools::ExecRaw, which the writer already uses. ExecRaw already owns the raw-exec detail, so each caller stops managing the char* message and sqlite3_free, and the query-naming wrap lives in one place. The function takes an explicit db because FlushOn, CopyOn and the writer each work on their own connection. The source file gains an include of dbtools/driver.hpp for ExecRaw.

One detail changes. The old inline code preferred the sqlite3_exec message and fell back to sqlite3_errmsg. After this, the inner text is whatever ExecRaw reports, which probably matches but should be checked. Ordering in FlushOn and CopyOn has to stay put. The scalar functions are still unregistered with sqlite3_create_function_v2 after the exec, whether or not it failed. In CopyOn, sqlite3_changes64 has to be read straight after the insert and before the function is dropped, so that `inserted` reflects that statement. The early returns on a failed DROP INDEX or rebuild stay as they are. The preparatory statement checks that still wrap sqlite3_errmsg directly are a separate pattern, and I'm leaving them alone.

A test should force a statement to fail, for example a DROP INDEX on a missing index or an insert into a table that doesn't exist. It should then assert that the error text contains "error executin query" and the SQL. For FlushOn and CopyOn it should also confirm that the helper functions are no longer callable after a failed run, and that a successful CopyOn still reports the inserted row count and rebuilds the dropped indexes.